When the main window starts, the "Ver:" firmware version chooser is empty, even when an earlier Web DL already downloaded a manifest and its images. The technician has to run Web DL again only to get back the versions they already have. Picking a version also does nothing, so no image is ready when they start the update. The window should show the kept versions at start-up and react when a version is chosen. There should also be a spot under the status field for a short detail line.

Today BuildDeviceRow makes m_VersionChoice as a plain Fl_Input_Choice with a border box and no callback. Only Web DL fills it. The header now declares ProcessAppConfig, which reads a manifest into m_AppMap and, if given, into a chooser. It takes a download flag, so I can call it at construction with download set to false. It gets the path from firmware::ManifestPath(GetModuleDir()) and m_ExtraText as the key source. That fills "Ver:" from what the last Web DL kept, without going on the network or needing m_Downloader, which the first Web DL creates. If the manifest is missing or does not read, the call only returns false, and I ignore that at start-up, so the chooser stays empty as it is now. I create m_PreparedImage before that call, so the new OnVersionChoice callback always has an object to open the chosen version's image into. I also add m_StatusDetail, a small top-left, clipped Fl_Box with 11-point text under m_StatusField, for a short second line of status.

The includes for the manifest, the prepared image and the curl utility go in here, and the header needs forward declarations and the new members. The test fixture gains MakeWindowWithFolder, so a test can build the window with chosen server values and drive this start-up path. The tests should check three things. With a kept manifest, the chooser lists its versions at start-up. Without one, the chooser is empty and no network access happens. Choosing a version runs the callback without crashing.